Across the sources, include blocks and brace spacing are inconsistent. Project headers sit out of alphabetical order, and empty inline bodies are written both as {} and as { }. The wanted outcome is one uniform, formatter-consistent style, so that reformatting produces no noise and reviews show only real changes.

In this benchmark file the project includes are out of order. ScriptedDialogue.h and TestWav.h come before FrameAccumulator.h and RunAnalysis.h, which probably reflects the order they were added in. MemoryRunStorage's constructor also ends with a tight {}, while the shared style writes empty bodies as { }, as ScriptedDialogue's ResetPointer and Yield now do. I am putting the includes in alphabetical order by full path and spacing the empty body, with no behavioural edits. Hand-picking which files to fix would leave the inconsistency in place.

The same pass touches the other test and source files: include sorting, wrapping long calls, splitting single-line if/else bodies, and aligning trailing comments. Reordering includes can expose headers that relied on an earlier include, so each file must still compile on its own. No new test is needed. The existing byte-for-byte table tests and benchmarks should behave exactly as before.